The function that draws the timing diagram has grown into one long body. It lays out the beat cells, summarises each row's values per cell, draws machine-cycle lines, steps one-bit signals and builds value bands for registers, all inline. The test for "did this row change in this cell" is written out twice, once for bit rows and once for register rows, so the two could drift apart. I want it split into readable, separately understandable parts. The drawing must come out exactly the same as it does today for every view, zoom level and trace.

Today DrawDiagram does everything in one body. It draws the ruler line, the row grid, the labels and the label divider. It computes the recorded range and walks the visible beats into cells, then calls DrawRuler. Next it fills four flat arrays indexed c * n + r: first, last and mixed per row and cell, and cycleStart per cell. Then it draws the cycle lines. Finally it loops over rows, drawing either a level with steps for width-1 signals or a list of runs passed to DrawBand. The two per-row branches each spell out `(c > 0 && first[k] != last[k - n]) || mixed[k]`, and each keeps its own runStart and runValue bookkeeping, with left and right taken from the first and last cell.

Nothing is broken. The function is just too long to read as one piece, and the duplicated change condition is the likeliest place for a future bug. The same file-local cleanup is happening elsewhere in the project, where private members turn into free helpers in an anonymous namespace. I want the same shape here, with no new public surface.

My plan is to pull each stage into a file-local function. LayCells turns a view and a recorded range into the cells. Summarise turns the trace and cells into a small Summary struct that holds n and the four arrays. Summary gets a Changes(c, r) member so the change condition lives in one place. DrawLevel draws a bit row. BandRuns returns a register row's runs. DrawDiagram then reads as a sequence of steps. I considered leaving the per-row drawing inline and only extracting the summary. But the two row kinds are where the duplication sits, so they benefit most from their own functions. A class holding the whole drawing state felt heavier than the data warrants.

Behaviour has to stay byte-for-byte the same. I will move the RecordedRange call below the grid and labels. That should not matter because it probably only reads the beat state, but I should confirm it has no side effects. The left and right edges become cells.front().x0 and cells.back().x1, which are the same values as before. The band loop changes from a nested if to an early continue, with the same logic. Both helpers index front() and back(), so they rely on DrawDiagram's early return when cells is empty. That guard must stay before any helper is called. The Summary is built with aggregate initialisation in field order, n first, so the vector sizes have to match the old ones exactly. Otherwise the Summary indexing breaks: c * n + r per row and cell, and one entry per cell for cycleStart.

Only this file needs to change. The helpers use Cell, Run, TextWidth and DiagramValueText, and DrawDiagram uses DrawBand and RowInk, all of which already exist here, so nothing in a header should move. The reserve call and the playback-position drawing after the row loop stay as they are.

A test should compare DrawDiagram output with what it produced before, across several cases. The first is a trace with no recorded beats, where only the grid and labels are drawn. The second is a view scrolled past the recording, where cells come out empty. The third is a zoomed-in view with beatWidth of at least 3, so cycle lines appear. The fourth is a zoomed-out view where cells span several beats and mixed is set, for both a one-bit row and a register row. The last is a register whose runs are too narrow for their text. The lines and texts should match in order and coordinates.